Two problems with the recorder. First, if the disk stops responding (a pulled USB stick, a hung network folder), closing the recorder waits on the writer thread with no limit. The window then cannot close. Closing should wait a bounded time, both through an explicit close and through destruction. After that it should give up and report how many rows were never written.

Second, a size limit of 0, or a megabyte setting so large that it wraps to 0 bytes, would delete every old recording. Such limits should be refused or clamped, and an error event should say why.

Today the destructor finishes the current recording and waits for the writer thread to drain its queue, and that wait is unbounded. The writer owns its state through a reference back to the whole TRecorder. So even if closing stopped waiting, the writer could not outlive the recorder. A write stuck in the kernel on a dead USB stick or a hung network mount therefore blocks the window thread forever.

The fix has two sides. The state the writer touches moves into a separately owned shared block: the queue, the counters, the event list, the wake-up callback and the writer itself. The writer thread can then be left running after the recorder is gone. On the public side I add Close(Timeout), which finishes the recording and waits at most Timeout. It returns false when the wait runs out, and Unwritten() reports how many handed-over rows the writer had not finished. The destructor calls Close with a new CloseTimeout setting, and because nobody is left to show the count, it prints it to standard error. I considered detaching or killing the thread outright. Keeping the shared block alive for the abandoned writer is simpler, and that writer no longer reports anything.

Testing a stuck disk needs a hook, so the settings get BeforeDiskWrite, called on the writer thread before each disk write. The test supplies a gate that blocks until it is opened and records that a write reached it. The gate is held by shared_ptr, because the writer thread keeps using it after the recorder is destroyed. The test runs two cases, an explicit Close and the destructor. Each runs on a std::async task so that a hang shows up as a failed 30-second wait rather than a hung test binary. For Close it checks three things: the call returns false, the gate was reached, and Unwritten equals the number of decoded rows, since none were written. The gate is released at the end so that the leftover threads can exit.

The size limit is the other hole. A limit of 0 makes the cleanup remove every old recording. A setting of 17592186044416 MB is 2^64 bytes, which wraps to 0 when multiplied without a check. I add SizeLimitFromMB, which saturates to the largest uint64 instead of wrapping. The recorder then refuses 0 in favour of DefaultSizeLimit (500 MB) and clamps anything above MaxSizeLimit (1 PB). That cap also keeps sums of file sizes from overflowing. Either adjustment raises an error event explaining the reason.

For the limits test, each case gets its own folder holding one old recording. The checks are that SizeLimit() returns the applied value and that the first event seen is the exact error text. The next event must be the "started" line for the new file, and the old recording must still exist afterwards. The 0 case must mention the default 500 MB, and the overflow case the maximum of 1073741824 MB. I also pin SizeLimitFromMB directly, for both the saturating case and a normal 500.

Other parts move with this. The recording folder lookup and the local-time call go through shared platform helpers, which probably keeps the writer code portable. Event raising moves onto the shared block so that either thread can raise, and the wake-up callback is guarded by its own mutex so that no wake-up fires after Close has taken it away. The header comment documents the bounded close.